The parameter writer's comments describe the operation log in terms of its raw pinyin column names: `caozuo`, `bianma`, `quanxian` and `xieru`. Anyone who doesn't already know the log table can't tell what these mean. The comments should say in plain words what each logged value is, so the write path can be read without first looking up the schema.

Right now the comments in ParameterWriter explain the log by naming the fields of OperationLogRow. The writer logs one `caozuo` row, the serial number is "logged as `bianma`", securityLevel returns "the `quanxian`", and Request::written is tagged `xieru`. The row struct's fields are being renamed to level, serial, item, valueRead, valueWritten and time, all but time with a short explanatory comment. That leaves these mentions pointing at names that no longer exist in the struct.

I could swap in the new field names. I'd rather describe the meaning directly: an operation-log row, the serial number every log row carries, the security level, the value as logged. That way the comments don't depend on a field name again. Behaviour doesn't change, and securityLevel still maps Full to 2 and everything else to 1. Nothing here needs a new test. I still need to search the rest of the project for other comments or strings that mention the old names.